When the service refuses a request with the denial code and its error_message is present but empty or only whitespace, the pause starts with a blank denial text. The user then sees an empty reason. An empty or whitespace-only message should fall back to the same standard "no message" denial text that is used when the field is missing, so every pause has a readable reason.

Today pobierz_jako checks whether error_message is a string. If it is, it passes that string to limit_zapytan::odmowa as it stands. Otherwise it passes tekst_odmowy_bez_komunikatu. A string that is present but empty, or only spaces, counts as a message, so the pause starts with a blank text. The other place that reads the count, odczyt_ilosci, has its own copy of the same fallback with the same gap. Rather than fixing each caller with its own trim-and-compare, I want one helper in limit_zapytan, tekst_odmowy(optional<string_view>). It returns the message, or the standard text when the message is absent or blank. Both callers then use it, which keeps the rule in one place.

Here I wrap komunikat in std::optional only when z_komunikatem is true. The error return value blad stays as it is, so the reported error still carries the raw text. Tests should pin down that a missing, empty or whitespace-only message gives tekst_odmowy_bez_komunikatu, and that a non-blank message passes through unchanged.